The headless runner always starts a fresh game and throws the game away at the end. I want it to start from a saved game and to save the game when a run ends, so long sessions can be resumed and end states inspected. A refused load should give a clear error and a distinct exit status.

Right now HeadlessOptions covers the seed, a commands file and a WTT timetable file, and RunHeadless builds the Sim from those. It returns 0 when the run completes and 2 on bad options or a bad commands file. Nothing reads or writes a saved game. I am adding two paths to the options struct, LoadFile and SaveFile. The load goes in right after the timetable setup and before a given --start is applied, so --start still overrides the loaded clock. A saved game carries its own timetable and settings, so option parsing refuses --load together with --timetable or --scenario instead of quietly letting one side win.

A load that fails is a runtime failure, not an option error. It gets exit status 1 and a message on err that uses the loader's Box text when there is one and its Reason when there isn't. A save that cannot be written should also give 1. The header comment on RunHeadless has to list that third status. I am also making the run stop once the timetable is finished, so the saved game reflects the state at the finish. Tests should pin down the status for a refused load, the rejected option pairs, and a save followed by a reload that comes back to the same state.